In the fleet programming dialog, a technician should be able to seat a pager and press Enter, over and over, to program each one. Today Enter does not reliably program the next pager. After a Skip it can land on the wrong button, and an Enter pressed while a pager is being written can stop the run. Enter should program the next pager, and do nothing harmful while a write is in progress.

Today showState only sets the default button and focus when the run is over, putting both on Stop/Close. While pagers remain, focus stays wherever it was. After a click on Skip it probably sits on Skip, so Enter skips again. When a write starts, btnProgram is disabled while it may hold focus. Qt then likely moves focus on to the next widget in the chain, which may be btnStop, so an Enter pressed mid-write stops the run.

When busy, I move focus to lstResults before disabling the buttons, so Qt never has to pick a successor for the disabled button. An Enter in the list goes to the default button, Program, which is disabled, so nothing happens. When going and not busy, I make btnProgram the default and give it focus. The test should drive Enter through the focused widget. It should press once mid-write with a paced board and check that exactly one pager is written. It should also check that Enter after a Skip programs the next pager and that the final state reports that every pager is written, with no messages shown.